Every descriptor family in the CUDA backend hands its downloaded rows back as a plain std::vector<double> before they become a Python result. We want all families (MTP, SOAP, ACSF, NEP, DPA, MBTR and the rest) to share one host-side result buffer type from download to result. That lets the buffer, probably large, move through to the result without being copied, and keeps shapes and values unchanged.

Today compute_mlip2_mtp and compute_mlip4_mtp declare an empty std::vector<double>, fill it inside the GilRelease block, and pass it to mtp_result. mtp_result takes the vector by value and moves it into make_descriptor_result with n_atoms, feature_count, the MTP name and the row offsets. Other families follow the same pattern. I could keep the vector and convert it once at the Python boundary, but that is probably where a large buffer would get copied. A single owning type that the download produces and make_descriptor_result consumes avoids converting at each family. So I am changing the value type throughout, not adding adapters.

The new type has to be default-constructible and move-assignable, because values starts empty and is assigned inside the GilRelease scope. It also has to represent an empty result: NEP and DPA skip device work when n_atoms is 0. Beyond this file, I need to update download_output_without_gil, make_descriptor_result, each compute_*_values declaration, and the DPA4 test fixture's forward. Tests should pin down identical shapes and values, zero-atom batches, and that the returned array stays valid after the buffer is moved.